When a TpFIBDatabase is destroyed while connected to a dead attachment, its disconnect still calls the OnLostConnect handler. By then the handler's owner may already be destroyed, and nothing can reconnect. During destruction, a lost connection should be closed quietly, without calling the handler.

Today the destructor ends the connection through EndConnectionOnDestroy, which calls TpFIBDatabase::Disconnect(true). Disconnect asks CheckConnection(laCloseConnect), and that reports a loss through DoOnLostConnect, so the user's handler runs. During form teardown the handler may point into an object that is already gone. Its choice also doesn't matter, because Disconnect closes the database whatever the handler decides. I can't just skip the check, because a dead attachment still needs CloseLostConnection so statements drop their handles and transactions end without calling the server. So when csDestroying is set, I'll probe with a separate method, ServerAnswers, which calls QueryBaseLevel and turns an EFIBError into false without reporting it. The normal path keeps CheckConnection.

The header comment on Disconnect needs to mention the quiet path, and ServerAnswers needs a declaration next to CloseLostConnection. The test should first make the loss certain: ignore it once with CheckConnection(laIgnore) so the database stays connected to a dead attachment, then clear the reports and delete the database. It should then expect no reports, an inactive transaction and a closed query. The fixture's handler state also has to be declared before the components so it outlives them.